On pooled connections, a worker that has just answered a request immediately tries to read the next one. The client has usually sent nothing yet, so that read is wasted work on every keep-alive request. The worker should go back to waiting on the event set instead, and read only once the connection signals data.

In RunRequests, each turn of the loop resets the read deadline and the idle limit. Then, if the buffer is empty and the connection is pooled, it calls ReadAvailable. If that returns -1 the connection goes to After::Wait, and the connection's event tells a worker later when bytes arrive. On the first turn that read is worth doing, because the worker usually arrives there because data is ready. After an answer has been written, though, the client has rarely sent anything yet. The read then finds nothing, and every request pays for an extra syscall before the worker parks the connection anyway.

I'll mark the first turn with a flag in the for header. On later turns with an empty buffer and a pooled connection, the function returns After::Wait right away. Non-pooled connections keep their current path. A connection that already holds pipelined bytes in its buffer is still served directly, since the check only applies when the buffer is empty. The deadline and idle-limit setup still runs before the early return.

The trade-off is that a client which pipelines on the socket, without those bytes having been buffered yet, now goes through one event round trip. That should be fine, because After::Wait rearms the connection. This depends on a one-shot EPOLLIN firing for data that is already present when the connection is rearmed, which I should confirm in Park.

A test should pin down three things: back-to-back keep-alive requests are all answered, a pipelined request already in the buffer is served without waiting, and the idle timeout still closes a silent pooled connection.